Several source files, including this result-file write benchmark, have lines that run past the project's column limit. They also have hand-aligned initializers and one-line function bodies that the project's formatter would lay out differently. Running the formatter over them produces a noisy diff, and that noise hides real changes in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this benchmark file, a few statements are too long for the limit. These are the ten-name `table.header` initializer in the `BenchTable` setup, the `mkdtemp` pattern built from `temp_directory_path()`, the `sim::WriteResultFile` call in `BM_WriteResultFile`, and the combined `fopen`/`fwrite`/`fclose` condition in `BM_BareToCharsFwrite`. Nothing in them is wrong. They simply don't match what the formatter emits, so every formatter run rewraps them and mixes that churn into unrelated edits.

I'll apply the formatter's own layout rather than rewrapping by hand, so a second run is a no-op. That means the header names go into aligned columns, and assignments and calls break after `=` or the opening parenthesis. The long `if` breaks before `||`, so the short-circuit order reads top to bottom. The same treatment applies in the sibling files. In those, one-line bodies such as `Size` get expanded, using-declarations get sorted, and hand-aligned table initializers and trailing comments get reflowed to what the tool wants.

The main risk is that a line break changes meaning, so I'll check each one carefully. The condition must keep `f == nullptr` first and the `fclose` check last, so a null file is never written or closed. The size cast must compare against the same `p - buffer.data()` span that is written. Comments inside initializer tables must stay attached to the right rows. No new test is needed, because the benchmarks and the existing tests should build and pass unchanged. The useful check is that running the formatter again after this leaves the files untouched.